In back-test runs, odd-lot stock orders draw on the same tick quantity as board-lot orders, so a small odd-lot order can be starved by, or can starve, regular orders. A back-test should be able to fill odd-lot orders whole at a tick's price, while the tick's board-lot quantity stays for the other orders.

Today the matcher's OrderBook keeps cached enum members such as price_type_lmt, the action values and the operation codes, but for OrderLot it holds only the type in enum_types and no member. So match_one cannot tell an odd-lot record from a board-lot one, and every record consumes the tick's single remaining quantity. I am adding order_lot_odd and order_lot_intraday_odd to the book. read_vocabulary fills them through member("OrderLot", ...), and the OrderBook destructor has to release them along with the others. On the Matcher I add a whole_odd_lots flag, off by default, so the existing callers keep one shared tick quantity and only back-test runs turn it on.

An is_odd_lot helper reads order_lot from a record. For an exact dict a missing key means no odd lot, since futures records have none. For other mappings a KeyError also means no odd lot, and any other error propagates. Tick gains a volume, and a trade needs volume above 0. Tests should pin down that with the flag on, an odd-lot order fills whole and leaves remaining alone for board-lot orders, that the flag defaults to off, and that records without order_lot behave as before.